Several UI test files each keep their own copy of the same helpers: a named-child lookup that throws when the control is missing, a single-shot timer that acts on the modal dialog the next command opens, and a close-then-launch restart of the IDE. The copies have drifted, for example in whether buttons come back as QPushButton or QAbstractButton. The shared application fixture should provide these helpers once, so each test file keeps only what is its own and every test behaves the same way.

The theme test defines its own Child template, which returns QPushButton by default and takes a const char* name. It also drives the preferences dialog by hand. ChooseScheme posts a QTimer::singleShot on the window, casts QApplication::activeModalWidget() to SettingsDialog, asserts on it, and then picks a scheme and clicks cmdSave. The dark-scheme test restarts the IDE by calling Close() and then Launch({game}). The settings-dialog and startup tests probably carry their own versions of the lookup, and one has a Click helper. Nothing new is needed, only one home for all of it.

I'm moving Child into the fixture header. It defaults to QAbstractButton and takes a QString. I'm also adding OnModal<T>, which posts its steps on qApp and asserts that a modal dialog of type T is up, and Restart on AppFixture. In this file ChooseScheme becomes an OnModal<SettingsDialog> lambda that captures only name, because it no longer needs this or window. The restart becomes Restart({game}). The local template and its <QTimer> include go.

The new default type affects the schemes test. It declares save and remove as QPushButton*, and the shared Child now returns QAbstractButton*, so both variables become QAbstractButton*. The test only calls click() on them, and that works on the base class. The test still calls Child<QListWidget> and Child<QLineEdit> with string literals, and those convert to QString. The other test files have to lose their copies too, or the duplicate templates will clash with the one in the header. The tests keep their behaviour: picking a dark scheme, saving it, and restarting should still show the dark editor, and saving and deleting user schemes should still work.